The key-down handler's public entry points live in one catch-all game header, alongside startup and stage set-up. Their names come from old window event handlers rather than saying what they do. Every step takes the whole Platform even when it needs only audio or files. The handler also reaches into a flat GameState. So a driver or test cannot tell what a key press may touch, and each header change rebuilds everything. The window's key, activate and close events, and the quit sequence, should have their own header and plain names. Each step should ask only for the platform parts it uses.

Today this file pulls in game/game.h, and that header declares everything at once: Form_KeyDown, Form_Activate, Form_Unload, Timer1_Timer, PrepareGameState, QuitSequence, StartEnding and Retire. Each takes GameState&, and all but Form_Activate and PrepareGameState take Platform&. The handler itself uses flat fields such as g.Scene, g.StageNo, g.ClearTick, g.RetireTick, g.EndingPhase and g.FormActive. Every helper it calls that uses the machine gets the full Platform. QuitSequence even takes a GameState it never uses. Nothing in a signature says whether a step plays sound, touches files or ends the program.

My plan is to give these events their own header, game/scene_keys.h. This file includes that header first, so the header is checked to compile on its own. game.h then becomes an index that includes the per-topic headers, so drivers that include it keep working. I am renaming the events to say what they do: HandleKeyDown, HandleActivate and HandleClose. HandleClose fits better than Form_Unload, because it can decline to end the program when saving the editor's work fails. I considered leaving everything in game.h and only narrowing parameters, but that keeps one header as the rebuild choke point and hides which file holds which entry point.

For the parameters I pass only what each step uses:
- ToggleMusic takes p.audio and p.system.
- StartEnding, Retire, TakeBackMove and ContinueAfterClear take p.audio.
- CarryOutFileWork takes p.files and p.system.
- EditorHasUnsavedEdits takes p.files, and SaveEditedStage takes p.files and p.system.
- QuitSequence drops GameState and takes Audio, Display and System.

SoundKeys and the scene handlers stay internal and keep taking Platform, since they only route keys. Field reads move to the grouped state: flow.Scene and flow.StageNo, pace.ClearTick, pace.RetireTick and pace.EndingPhase, and lifecycle.FormActive. The keyboard call becomes Release instead of Unacquire, to match the platform's renamed method.

The behaviour I must keep, and should check rather than assume:
- F1 toggles the panel in every scene but the ending.
- Enter on the clear scene acts only at kClearHold, and Esc on retire only at kRetireHold.
- In the ending, every key waits for kEndingLastPhase.
- Closing from the editor with unsaved edits saves first and returns when edits remain.
- CarryOutFileWork runs after the key, in the order the work was asked.

The close message is passed to SaveEditedStage as a plain literal now. I have to check that it still reaches translation somewhere, or that the catalogue still carries it, so a translated build does not lose that text.

Other files have to move with this. The file-work code has to take Files and System, and the pointer tests have to call HandleTimerTick, HandlePointer and TakeBackMove(g, p.audio). I also need to look over every other caller of Form_KeyDown, Form_Activate, Form_Unload and QuitSequence: the main loop, the simulator, benchmarks and the other tests. Every reader of the old flat fields needs the same look.

Tests should pin down the following:
- The key paths give the same scene changes and file requests under the new names.
- HandleClose leaves the program running when the editor save fails.
- QuitSequence closes the music, restores the display, shows the cursor and ends with code 0.
- A translation unit that includes only scene_keys.h compiles.